The store's header declares a separately named private helper for every part's outlet and source, such as upkeepSource and upkeepOutlet. Each part also builds itself in its own member initialiser. The list keeps growing, the names drift, and the wiring is scattered. One uniform way to say what each part is built with would keep the header short and regular.

Today each part of MailStore gets its own private helper, like upkeepSource() const and upkeepOutlet(), wakeScheduleOutlet() and listsSource(). Members are initialised in the header with calls such as m_wakeSchedule{wakeScheduleOutlet()}. The private section is a long list of differently named declarations, and initialisation order depends on where each member sits. I want two member templates, outletOf<Part>() and sourceOf<Part>() const, whose return types are Part::Outlet and Part::Source. Each specialisation sits in the .cpp file beside the code that part serves. The explicit specialisations must be declared in a shared header, MailStoreWiring.h, before use, so every file that defines one includes it. The constructor's initialiser list then builds every part from these templates.

In this file I rename the Upkeep pair to sourceOf<Upkeep> and outletOf<Upkeep>. Their bodies do not change. The constructor's initialiser list should follow member declaration order, and I still need to confirm that m_upkeep's source reads m_settings and m_messages only after they exist. A test should check that the upkeep still announces signInCodes and still writes messages as before.